A window class that handles WM_NCDESTROY itself, calls the base CWnd::OnNcDestroy and then does `delete this` (the usual pattern) leaves the framework using the deleted object afterwards. Such handlers should be safe, and the end-of-window clean-up, including PostNcDestroy, should still run exactly once.

Today AfxWndProc sends the message through WindowProc and then, after the try block, always calls pWnd->OnNcDestroyed() for WM_NCDESTROY. CWnd::OnNcDestroy only calls Default(). So any handler that deletes the object leaves AfxWndProc calling OnNcDestroyed on a dangling pointer. The clean-up also runs outside the exception handling, and a handler cannot act after PostNcDestroy. I'll have CWnd::OnNcDestroy do the clean-up itself: Default(), then OnNcDestroyed(), which may delete this. CWnd's message map needs a WM_NCDESTROY entry so a class with no handler of its own still reaches it. I'll also rewrite the header comments to say so.

AfxWndProc keeps a fallback for handlers that never call the base. It runs OnNcDestroyed only if FromHandlePermanent(hWnd) still returns pWnd, inside the try. This works if the clean-up and the destructor both take the object out of the map, which I'll check. Tests should cover three cases: base-then-delete with no later access, a handler that skips the base, and a plain CWnd. Each should get PostNcDestroy exactly once.